Pictures and style sheets that a page names inside its styles go unchecked. These are url(...) in a style block, in a style attribute, or inside a linked style sheet, plus @import. A missing or wrongly cased background shows up only in a browser. The check should report them. For a finding inside a style sheet, it should name that sheet and the line within it.

Today a Finding holds a `line` that is meant to be in the page, or in a file. It has no field that says which course file the line belongs to, so a report can only point into the page itself. Style sheets change that. An address read from htm/css/main.css resolves from the sheet's own folder, and its line number means nothing against the page. The report has to say "htm/css/main.css, строка 2" rather than a bare "строка 2".

I give Finding a `where` field that defaults to empty, so existing brace initialisers keep compiling, and I rewrite the `line` comment to refer to it. The checker's `add` can then fill `where` from the sheet currently being read when the finding leaves it empty. Refs carry a matching `where` so that resolution uses the sheet's folder. The printer probably still needs a look so that it puts the file before the line. Tests should pin down three cases: a sheet-relative background with its sheet-prefixed line, a wrongly cased picture named in a style attribute, and a missing @import inside a style block.